In the line practice window, the typed line should sit character for character under the sample line. Today that alignment breaks once the font is large enough for the sample to wrap to a second row. A wrong character, especially a wide one typed where a space belongs, makes the typed box wrap at a different point from the sample. The typed characters then no longer stand under the sample characters they answer.

Both SampleEdit and RichEdit1 are plain QTextEdit widgets today. QTextEdit breaks lines by its own word-wrapping rules and by the width of each glyph. The sample and the typed text therefore wrap independently, and a 'W' typed in place of a space moves the break. The fix is to give both boxes the same small text widget that places each character at a predictable spot, so the Nth typed character lands under the Nth sample character on every row. That widget will expose the text, the colour and underline at a position, and where a character sits. I prefer this to tuning QTextEdit's wrap mode and document options, because those still lay out by measured glyphs.

The consequence here is mechanical. Tests that read the boxes through QTextEdit calls such as toPlainText have to use the new widget's accessors instead, and they need its header rather than QTextEdit. In this course test that means the checks that the typed box is empty after the last line is drilled again, and after an arrow key drops the typed part. Those checks must keep meaning the same thing. The alignment itself wants its own test: enlarge the font so the sample wraps, type a line that is wrong at every space, and compare positions row by row.